The same "widen the first and last year of the values read" logic is copied in three places: the first-pass reader, the checker's series report and the table span update. Copies can drift, so one edge-case fix might land in one place and miss the others. Keep one shared rule so all three report value years the same way, with no change in behaviour.

Right now read_first_pass, Checker::series_returned and update_span each repeat the same inline block. When the series has values (count above zero), it computes last as first_year + count - 1. It sets the first year to the min of the old first and the new one, or to the new one if nothing was recorded yet. It does the same for the last year with max, then sets the has-years flag. The only difference between the three is the field names. I'll add one helper beside widen_span, taking the flag and both bounds by reference. I'm not using widen_span itself because it widens with no flag and no count guard, so it would be wrong for an empty accumulator.

The edge case to keep is count of zero or below. It must return early and leave the flag and both bounds untouched. With the helper in place, the first-pass file no longer needs <algorithm>. Tests should pin down four things: the first series sets both bounds, later series only widen, an empty series leaves everything unchanged, and the three call sites give matching years.